The real program starts the main window with an empty third argument, so it has no way to open report frames. Reports should open in proper frames tied to the main window in everyday use, as they already are meant to elsewhere.

Today main builds TQuarryMain with services, ProgramReports() and an empty {} for the frames argument. So the window never gets a working way to create the frames that show a report, and opening a report probably does nothing useful. The shared helper in ReportFrames.h, MainWindowFrames, can supply them. Part of the need is probably that the screenshot tool now takes in the same header to build its pictures of report windows. The catch is order. The frames want the main window, probably as parent or owner, but the window needs the frames passed to its constructor.

I declare a TQuarryMain* shown as nullptr, hand it to MainWindowFrames, build the window, and then point shown at it. This assumes the helper reads the pointer only when a frame is actually made, so I still need to check that it holds that pointer by reference rather than copying the null. Another edge case is the constructor itself: it must not open a frame while shown is still null. A test should pin down both points. A frame made after construction gets the real window, and construction alone makes no frame.